On the file info dialog's tabs, and on the move, copy and rename archive forms, each caption label shrinks its font on its own until its text fits. The result is row captions in mismatched sizes that look ragged. Every caption on a tab or form should share one font, and each caption must still fit its width.

Right now a local fitFont in the file info form, called per caption inside field() and in the archive tab loop, steps the point size down from the label's font until the text fits. The floor is 6 points. Word-wrapped labels are checked by bounding-rect height instead of width. ArchiveFileForm::addBox repeats the same loop inline. Because each label is sized alone, a long caption like "Percent of archive:" ends up smaller than its neighbours. I want a shared ui::fitLabelsFont in platform/ui/FitFont.h that takes a group of labels and applies one font in which every member fits. I call it once per tab, after the rows exist, rather than per label.

To build the group I collect the direct QLabel children of the tab's frames whose text ends in ':'. That skips lblDate and the picture label. The Archive tab spans Frame2 and Frame4. Label1 wraps, so it keeps being fitted alone. The tests check font equality and width fit within each group.